Code that works with the time connection cannot reach the record set behind its list fills, because each fill keeps its query to itself. The connection should expose that record set while a fill runs, and close it afterwards, on success and on error, so no query stays open between fills.

Today `fill` runs `runQuery(cn(), sql)` into a local `QSqlQuery`. It clears the target, adds "Add New" when asked, then copies column 0 of each row, skipping empty values when `skipEmpty` is set, and returns true. On a `DbError` it informs the prompter and returns false, keeping the items added so far. I will make the query a member, `rs_`, reachable through an accessor next to `cn()`. The header then needs `<QSqlQuery>`. The accessor's comment must say the record set is open only during a fill.

A member query would otherwise stay active after the fill returns, holding results against the database. So I replace the early returns with an `ok` flag and one exit that resets `rs_` to a default `QSqlQuery`, closing it on both paths. If `runQuery` throws before assigning, `rs_` is already empty from the last reset. If `addItem` emits a signal that starts another fill, the nested fill would replace `rs_` mid-loop, so that path probably needs a look. A test should pin down that after both a good fill and a failing fill, `rs()` is no longer active, and that the list contents are unchanged.